The module windows are still started and stopped by plain show and hide, so what happens when a module opens depends on Qt show events rather than on the user actually choosing it from the menu. With the explorers reader, this mixes up a real opening, which should start again at the introduction, with the panel merely being restored from a minimised state, which should keep the chosen topic. All modules should be opened and closed the same explicit way, and the explorers tests should open and close the reader as the main window does.

Every explorers test today brings the reader up with form->show(), and the reopening test goes through form->hide() followed by form->show() and expects ListaKombo back at index 0 with the "Wstęp" text. That expectation probably rests on a show-event handler in the reader doing the reset and the archive loading. Meanwhile the same test restores the panel with panel.showNormal() and expects index 8 and "Kolumb" to survive, so the window has to tell a real opening apart from a repaint after minimising. Leaning on show events makes that distinction fragile.

The shared module window base settles this: Open(Module) shows the widget, raises it and then calls Opening with the chosen module, while Close() hides it and calls Closing. Once the explorers reader is built on it, the reset to the introduction and the reading of the archive belong in Opening, not in a show handler. A bare show() from a test would then probably leave the list empty and the text blank, so each test here has to call form->Open(Module::Explorers), and the reopen sequence becomes Close() then Open(Module::Explorers). I prefer that to keeping show() and hide() working through some compatibility hook, because the tests ought to drive the window exactly as the main window does through LaunchEntry and ActiveModule.

The edge cases follow from this. Restoring the panel never calls Open, so the chosen topic (index 8) should stay, which the test already asks for. Close followed by Open must reset to index 0. If the archive is missing, Open has to produce the two message boxes, "Problem z odczytem|Błąd" and kMissing, and leave RE empty while the window stays usable. The keyboard test activates the panel after Open and waits for it to become active, so Open must not steal activation in a way that breaks the arrow and Enter handling on ListaKombo. Raising should be harmless there, but I still need to check it.

Other callers have to move the same way: the screenshot tests for the coordinates, explorers and about windows, the content test that walks every topic, and the coordinates fixture, whose reopen test expects the labels kept and the point hidden. The main window's keyboard tests now compare ActiveModule with Module values and reach the open windows through a helper rather than through named members, and the program-key handling moves into an application-wide filter. I still need to look over the rest of the main window.

In this file the tests should pin down that Open(Module::Explorers) yields 20 entries with the introduction selected, that a panel restore keeps the current topic, and that Close then Open returns to the introduction. Every other behaviour, the Hillary lookup, copying, portrait enlargement and key browsing, should pass unchanged once the window is opened the new way.